Several test files carry their own private copies of the same helpers. The PNG tests have their own way to run an action and check which exception left it plus what it printed, and to read a file's bytes. The font tests have their own lazy DejaVu Sans lookup. New tests, such as the coming glyph cache and blend checks, need these too, plus a way to check that a rectangle of a surface holds one colour and the rest another. Copying the helpers again invites drift. They should live once in the shared test support, with the same behaviour for every test.

Right now the PNG test file defines a local Expect. It runs the action inside CaptureStdout and catches InvalidOperationException, NotSupportedException, ArgumentNullException, ArgumentOutOfRangeException and then the base Exception, in that order, so the most derived class is the one named. It then compares "Class: printed" against the expectation, and when the expectation ends in a space it compares only "Class: ". The same file has a Bytes reader. The font test keeps a static FontPath that calls DejaVuSansPath on first use and adds a failure when the path is empty. None of this is reachable from other tests.

I will move these into TestSupport and split the exception check in two. Outcome returns the "Class: printed" string, so a test can inspect or compare it freely. ExpectOutcome wraps it. For the trailing-space case I will compare the outcome's prefix of the expectation's length, not rebuild "Class: ". For the existing uses, like "InvalidOperation: ", that gives the same result. It also lets an expectation pin the start of a message and leave the rest unchecked. The streamed failure note becomes the whole outcome, which names the class as well as the output. FileBytes replaces Bytes unchanged. FontPath moves over as is, still looked up lazily so listing tests does not search for fonts. TestSupport now includes gtest and FontLookup.hpp for ADD_FAILURE and DejaVuSansPath.

I am also adding ExpectBlock. It walks every pixel of a Surface and asserts that Rgba equals `inside` within columns [left, right) and rows [top, bottom), and `outside` elsewhere. The column and row go into the message. `outside` defaults to 0 in the header. It uses ASSERT_EQ, so it stops at the first bad pixel and does not flood the log. That only returns from ExpectBlock itself, so callers should probably check HasFatalFailure if they go on.

Callers then change. The PNG tests call TestSupport::ExpectOutcome and FileBytes and drop their local helpers and the functional include. The font test uses TestSupport::FontPath and no longer includes FontLookup.hpp. Existing PNG expectations, both full messages and ones ending in ": ", should pass unchanged. That confirms the prefix rule matches the old behaviour.